The printed-report object finds its collaborators on its own. It reads the global data module and the global preview window, and it connects itself to the site builder's hidden button. This hides its dependencies. It also forces tests to set and then reset program-wide globals. The wiring should be done in one place at startup, and the report object should only use the data module and preview it is explicitly given.

Today `TFormCreateWydruk` has a `PodlaczPrzycisk` that takes the builder window and connects its `WydrukRaportu` signal to `Button3Click`. `DaneRaportuProgramu()` fills `ModulDanych` from the global `FormXML`. `PodgladWydruku` starts from the global `frmPreview` and falls back to a preview of its own only when that is null. The test has to assign `frmPreview` and `FormCreateWydruk` and then null them again at the end. Other windows follow the same pattern: `TFormListy` goes through a `Modul()` helper that looks up `FormXML` or a static spare. The wider aim is that `UtworzOkna` hands each window its partners once everything exists, so I'm bringing the report object in line with that.

I'll give it an `UstawPartnerow(TFormXML &, TfrmPreview *)` that stores non-owned pointers. The module is passed as a reference because a report needs one. The preview is a pointer so that null keeps the existing per-report preview. `DaneRaportuProgramu` takes the module as a parameter instead of reading the global, and the header drops its dependency on the builder window class. The signal connection moves into `UtworzOkna` rather than staying as a method here, because the rule is that no window links itself to another. The test data helper passes `FormXML` explicitly. The builder test should set partners, connect the signal itself, and still show that pressing the hidden button fills the given preview, with no globals to restore afterwards. Until partners are set, `FModul` is null, so the module pointer that reaches the report is null. How the report handles that probably needs a look.